Saving an engine profile rewrites it through a temporary file that is renamed over the old one. The same steps (temporary, permissions, write loop, sync, rename, folder sync) are hand-written here and again in several other parts of the project, each with small differences in cleanup and error handling. Reading a profile also closes its descriptor by hand on every path. This profile code should use the project's one shared way of replacing and reading files, so behaviour is the same everywhere. It must keep its current error messages and stay readable only by its owner.

Today readWholeFile opens the profile, loops over read with an 8192-byte buffer, retries on EINTR, and calls close by hand both on the error path and at the end. writeFileReplacing builds a name of the form ".base.XXXXXX" in the profile's folder, creates it with mkostemp, narrows it to owner read/write with fchmod, writes in a loop, fsyncs, closes, renames over the target and then fsyncs the folder. A lambda handles cleanup for the early steps, but the close and rename failures repeat that cleanup inline. The launcher's user folder, the updater's version files, the GUI settings and the desktop entries each carry their own copy of the same sequence, and the copies differ in detail.

The fix is to call the shared platformfiles helpers. Reading uses its unique_fd, so the descriptor closes itself, and its read-all routine replaces the loop. One thing needs a check: my "Cannot read profile" message takes errno right after that routine fails, so the routine has to leave the failing read's errno in place and not clobber it during any cleanup. Writing becomes a single replace_path(file, text) with default options. As I understand the defaults, they give a fresh temporary name in the same folder and an owner-only file, which is what the profile needs because it holds the engine's proxy password and keys. I still need to confirm those defaults before relying on them, since the updater, for example, passes 0644 and a fixed name of its own.

The helper hands back a file_failure with a step and an error number instead of throwing, so I map each step onto the messages the function already produces. Opening, checking and creating the temporary keep "Cannot create profile", and as before they carry no "existing file was not changed" suffix. The steps that check the folder's kind, owner and whether it is writable, plus a bad name, go to the same message. The attributes step keeps "Cannot restrict profile". Write, sync and close keep the default "Cannot write profile" with the suffix, and the rename step keeps "Cannot replace profile" with the suffix. A failed folder sync keeps "Cannot write profile" without the suffix, because by then the rename has happened. The text is built from systemError with failure.error, which keeps the same shape as before. I spell out every enumerator in the switch rather than using a default, so a future step added to the helper shows up as a compiler warning here.

I considered keeping the local function and only swapping out its write loop, but most of the risk sits in the cleanup ordering around close and rename. That is exactly the part each copy gets slightly differently, so sharing all of it is the point.

Includes change along with this. sys/stat.h is no longer needed here because nothing calls fchmod. fcntl.h and unistd.h stay, since readWholeFile still calls ::open with O_RDONLY | O_CLOEXEC. The vector header was used for the mkostemp name buffer, so I need to check whether anything else in the file still needs it.

Tests should check several things. A saved profile has mode 0600 and the exact text. No temporary is left in the folder after either success or failure. A failure to create the temporary, for instance in a folder that cannot be written, raises "Cannot create profile" without the suffix and leaves the old file untouched. A rename failure, such as when the target is a directory, raises "Cannot replace profile" with the suffix. Reading a missing file raises "Cannot open profile", and the message still ends with the configuration-unchanged sentence.